Watching another station's run over MQTT works, but it feels detached from the rest of the app. The station prompt arrives only after a blocking wait for the broker. It lists stations inside the prompt text rather than offering them as a choice. The LED panel ignores a watched run entirely. What is wanted is for the station choice to come once the broker has listed its stations, with an online station preselected. The panel should follow whichever live window is active, whether a local run or a watched one. This matters because someone watching a pit beside their own charger needs the panel to show the run they are looking at.

Today watchStation asks for a broker and creates a watcher. It then spins a QEventLoop for up to a second, waiting for stationsChanged. After that it builds the prompt text "Station (seen: pit-2 (online)):" and offers the first key as the default. The watched run's document gets its samples, but nothing connects the run's recorded readings to ShowReading. The LED panel therefore only ever reflects local runs. The current test mirrors this: it checks the last asked text right after the click and looks only at documents()[0], because the watched chart is the only window.

I want to stop blocking and wait for the watcher to say it has listed its stations. If it already has, I offer the choice immediately; otherwise I connect once to stationsListed and call chooseStation from there. chooseStation uses a choose dialog with the text "Station:", or "No station is online yet. Station:" when none is online. For the panel, each runStarted hooks the run's recorded signal to ShowReading, but only when that run is the one being watched (watched_) and the cross line is not held. Routing through the existing ShowReading keeps the panel logic in one place rather than adding a second display path. I still need to make sure watched_ is set when a watched document becomes active and cleared or switched when a local one does.

Edge cases follow from this design. A second Watch click while a listing is still pending must not produce two dialogs, so the pending connection is dropped first. A broker string that doesn't parse now gets a status message instead of silently returning.

The test should pin several things. The station question is the second dialog, asked only after listing, with text "Station:" and default "pit-2"; the wait is QTRY on the dialog count. A local run sits beside it, so the watched chart is documents()[1]. The test checks the caption and that the subtitle equals RunSummary of the samples. With the watched window active, the LED shows 9.03. After activating the local window and feeding 7.00 locally and 9.04 remotely, it shows 7.00. Taking the station offline still ends the run with the END caption and the status line. The window must be shown for activation to work.